The real-valued max and min helpers, LuxMaxR and LuxMinR, only accept and return double. Callers that work in long double either cannot use them or lose precision and range through a narrowing conversion. These helpers should work at full long double precision so extended-precision values come back unchanged. Empty input should still yield zero.

Right now LuxMaxR and LuxMinR take a std::span<const double> and return double. They pick the largest or smallest element with std::max_element or std::min_element, and return 0 for an empty span. A span cannot convert a buffer of long double into doubles, so extended-precision data has to be copied and narrowed first. The fix is to widen both the parameter element type and the return type to long double. I am not adding overloads alongside the double versions, because passing a plain 0 or a braced list would then be ambiguous. The body stays the same, and the literal 0 converts cleanly.

Existing callers that pass double buffers will no longer compile, because a span will not convert element types. I still need to find those callers and change their storage, or convert the data explicitly, and update the matching declaration in the header. Tests should check that a value needing long double precision, such as one differing from another only past double's mantissa, comes back exactly. They should also check that an empty span returns 0. While here I am reformatting the switch in LuxCreatePathPrefix to one statement per line, with no change in behaviour.